When a single event both warns and fails, the warning disappears or ends up in the wrong place. For example, an attribute value can carry a prefix that --prune leaves unbound and also expand an entity past the expansion bound. Today only the failure is reported with its position, so the user never learns about the lost prefix on the event that stopped the run. The wanted behaviour is that the warning is reported first, at the event's line and column, followed by the failure at that same place, the way warnings are reported for events that succeed.

In the wrapper that runs each event, the catch for DocumentError only calls place(failure) and rethrows. Warnings the event already put into iDiagnostics before it threw never reach placeWarnings on that path. I haven't traced where they go after that, but they are probably dropped or printed without their position. For an event that completes normally, the warnings are placed. So the problem is only on the failure path.

I see two ways to fix it. Each stage could flush its warnings before throwing, or the failure could carry the warnings with it. Both spread the fix across every place that can throw. The catch site is where the position is already attached to the failure, so that is where I handle it. If iDiagnostics.holdsWarnings(), I call placeWarnings() first, then place(failure), then rethrow. The comment there says so: warnings the event gave before it failed come first. When no warnings are held, the path behaves as before. That matters because every existing failure case goes through it. I still need to check that placeWarnings clears what it places, so nothing is emitted twice further up.

For the test I add a case to StageFindingsNameTheEventsPlace. The case struct needs the expansion bound, so every case gets a maxExpansion field. Existing cases use 100, and the new case uses 1, copied into options.input.maxExpansionFactor. The document defines a0 as 100000 'a' characters and a1 as ten a0 references. The body has a <t> with nine a1 references, followed on line 4 by <e v='p:x &a1;&a1;'/>. The root binds p and prune is on. So the attribute value both loses its 'p:' prefix and expands past the bound, and the failing event is meant to be <e>, not <t>.

The expected text pins down the order and the position. First comes the 4:22 warning: "'p:' in content is no longer bound in the output (--prune); --keep-prefixes p keeps it". Then comes the 4:22 failure, "the output would exceed". Both must name the same line and column. The other cases must still pass unchanged, which shows that adding the field and the bound of 100 does not disturb them.